When several sensor-angle panels are open at once, their readings pile up. Each reading blocks the event loop, so timers that fall due meanwhile all fire together when it ends. The panels then read one after another, and the window freezes for the sum of those readings. The interface should never wait for more than one reading before it gets to repaint and handle input.

Today TimerTimer stops the timer, does a blocking read through m_sensor, updates the label, and restarts with a bare Timer->start(). While one panel reads, other panels' timers come due. Qt delivers them in the same pass once the read returns, so each panel reads in turn with no repaint or input handling in between. Slowing down the interval would not fix this, because the timers would still pile up. Merging all panels into one shared timer would be a bigger restructure. Instead I use a file-level flag, set right after a reading, and queue a lambda on the application instance that clears it. A queued call runs only when the loop next handles posted events. If a panel's tick arrives while the flag is still set, it reschedules itself with start(0) and returns. That lets the loop run once before it reads.

One edge case matters. start(0) changes the timer's stored interval, so the normal restart has to pass TimerInterval explicitly. Otherwise the panel would keep polling at zero delay. I should check that TimerInterval holds the intended period for every construction path. A test should open two panels that have a slow fake link and check that events are handled between consecutive readings. It should also check that the period goes back to TimerInterval after a deferral.